When a scripted request lists several button actions and the unit disconnects partway through, every remaining button is still pressed. Each press then waits out its time-outs and reports the lost unit again. Once the unit is gone, the remaining actions should be skipped, the same as after a stop signal.

Right now the loop over request.actions checks NotedStopSignal() before each Press, but only to skip that one call. It keeps iterating, and it ignores whether the link to the unit still exists. If session_.link.UnitLost() becomes true after the first press, every later action still goes through Press. Each of those sits through its time-outs and reports the loss one more time, which makes the run slow and the log noisy. The verdict is already false in that case, or at least can't improve.

I'll check both conditions at the top of each iteration and break out of the loop, instead of skipping presses one at a time. Leaving early keeps passed at whatever it was, so a failure that was already recorded is kept. The typed field text and the RunMenu path stay as they are. Probably Press marks passed false when the unit is lost; it's worth confirming that a loss before the first action still yields a failing result somewhere. A test should drop the unit after the first of three actions and assert that only one press happens and the loss is reported once.